If the user closes the update-check download window while the version check is still waiting for its server reply, the reply then arrives with no window to report to. Keep the window open until the check finishes, so the user still sees the result, for example "is up to date.".

Clicks inside the WindowDownload window are held back while a check runs, but the title-bar close box is not. A close request therefore goes straight through to the native window. The instance can be torn down while the request for kVersionPath is still pending, and the callback would then look for a window that is gone. I think the simplest fix is to refuse or defer the close request while a check is in flight, rather than cancel the network request. Cancelling would drop the result the user asked for.

The test needs to pin this down. It pauses the scripted reply for 300 ms and calls close on the native window after 100 ms. After the check it flushes DeferredDelete events, so a window already scheduled for deletion would really be gone. It then asserts that openInstance() is the same window and that StaticText1 ends with "is up to date.". A normal close afterwards must still work.